GATT discovery (walking primary services, characteristics and descriptors over ATT) currently lives inside the BLE device handle class. The handle already owns a lot: the link, reconnection, registrations, the receive thread and the cache. Its private nested entry types, the PDU-building helper and the descriptor-type mapping are mixed in with everything else. The discovery logic should stand on its own so it can be read, reasoned about and tested apart from the device's threading. The handle should keep its behaviour and cache exactly as before.

Today BleDevice declares private nested ServiceEntry and CharacteristicEntry structs. It also declares discoverServices, discoverCharacteristics and discoverDescriptors, which build ATT requests through a file-local request helper and map short UUIDs to BTH_LE_GATT_DESCRIPTOR_TYPE through a local descriptorType. discoverServices loops Read By Group Type from 0x0001, stops when the error code is attribute-not-found, and rejects answers whose entry length is not 6 or 20 or does not divide the payload. knownServices and knownCharacteristics fill mServices under mCacheLock. All of this is bound to the class's transact path, so it cannot be exercised apart from a full device with its receive thread.

My plan is to move discovery into its own GattDiscovery type with Service and Characteristic nested types. Those take the place of the private entries, and mServices becomes a vector of GattDiscovery::Service. BleDevice gets one private discovery() factory that returns a GattDiscovery bound to this handle's link. knownServices and knownCharacteristics keep their role: they ask that object for results and store them in the cache. The header comments change to match, and the isDevicePath comment now points at Bus/BusDirectory.h. I prefer a separate type over keeping free functions in this file. The structs are shared state between the cache and the discovery code, and a named type lets a test drive discovery with a scripted transport rather than a live socket.

The local request helper goes away, and handshake now calls requestPdu for the MTU exchange and the CCCD writes. I assume requestPdu is exposed from AttProtocol or GattDiscovery, and I still need to check that it is. descriptorType moves along with discovery. The GattDiscovery implementation has to keep the exact parsing rules, including the ending on attribute-not-found, the length checks returning kBadAnswer, and attErrorResult for other errors. Any remaining uses of the old field names (endHandle, characteristicsKnown, descriptorsKnown) in the GATT API entry points need a look.

Tests should pin down that service enumeration still ends cleanly on attribute-not-found and fails on other error codes. They should also reject malformed group lengths, map each standard descriptor UUID and a 128-bit UUID to the right type, and check that the cache is filled once and reused.